The simulated window functions differ from real Windows in three ways that programs under test can notice. EnumChildWindows with a NULL parent walks every window in the world, the same as the desktop window, when it should report only the top-level windows, as EnumWindows does. FindWindowExA overwrites the last error when it finds nothing, when it should leave it alone. A program's own window text keeps a final lone lead byte that the real system would drop. I want the simulation to behave like the system here, and tests that pin each behaviour down.

Today EnumChildWindows handles a NULL parent and the desktop handle in one branch. Both walk a copy of State().zOrder, so a NULL parent also reaches nested children. FindWindowExA sets ERROR_INVALID_WINDOW_HANDLE when hWndChildAfter is not in the parent's child list, and ERROR_FILE_NOT_FOUND when the loop finds no match. DefWindowProcA stores the text from WM_NCCREATE and WM_SETTEXT byte for byte, so "ab\x88" keeps its trailing lead byte. A real system stores window text in Unicode, so that byte would be lost.

For the NULL parent, I split it from the desktop case and return EnumWindows directly. That keeps a single definition of which windows count as top-level and in what order, instead of filtering zOrder a second time. In FindWindowExA I drop both SetError calls. A missing hWndChildAfter just means the search finds nothing. For text, I convert when the text is stored, not when it is read back. WM_GETTEXTLENGTH returns rec.title.size(), so converting only inside GetWindowTextA would leave the length and the text disagreeing. A helper declared beside IsLead and FoldName, ThroughUnicode, models the round trip: a lead byte with no trail byte ends the string. Both WM_NCCREATE and WM_SETTEXT go through it.

The tests need to separate these cases carefully. For enumeration, I create a top-level window with a child and a second top-level window. The desktop must yield second, top, child, and NULL must yield only second and top. That ordering is what zOrder gives, with the newest first. For FindWindowExA, I set the last error to 1234 and try four misses: an unknown class, a valid child with nothing after it, a grandchild passed as hWndChildAfter (it is not a direct child of top), and an unmatched title. The value must still be 1234 afterwards.

For text, I register the program's own class and create a window titled "ab\x88". GetWindowTextA must return 2 and "ab". "\x95\x95\x95" must keep two bytes, one whole character, because the third byte is a lone lead byte. "\x95\x5C" must stay two bytes, since 0x5C is a valid trail byte there. After world.SetCodePage(1252), which has no lead bytes, "ab\x88" must keep all three bytes. That last case shows the truncation follows the world's code page and is not a blanket cut of high bytes.